This file keeps its own copies of rules that the forge and bounty code already define: which gear has an empty socket or holds a sigil, how many rows each forge step offers, and when a bounty is ready to hand in. The copies have drifted. For example, the two empty-socket checks disagree about gear whose socket list has an empty entry past its augment slot count. As a result, this file's counts can differ from what the forge panel actually shows. Each rule should have one definition, used everywhere, so the counts always match the panel.

Right now this file has an anonymous namespace with private helpers: `is_gear`, `is_ready`, `count_u32` and `find_by_id`. It also has its own `has_empty_socket` and `has_sigil`, plus `count_forge_targets`, which repeats the forge's row counting in a switch over the raw step numbers 0 to 5. Meanwhile the forge code has `gear_has_empty_socket`, `gear_has_sigil` and `forge_row_count`, and the bounty code has `bounty_ready_to_hand_in`. Two definitions of the same rule is how they came to disagree.

The clearest mismatch is the empty-socket check. The forge version only looks at indices below `augment_slots`, so an empty entry beyond that range does not count. The local version counts any empty entry anywhere, or a list shorter than `augment_slots`. I'm making the forge's `gear_has_empty_socket` use the local rule, because the server can list more or fewer entries than the slot count, and any entry without a sigil is something the forge can fill. I'll update the header comment to match, then reduce this file's `has_empty_socket` and `has_sigil` to forwards.

For the row counts, `forge_row_count` only accepts a `ForgePanel`, so this file cannot call it with bare spans. I'll split the counting into `forge_step_row_count(step, equipped, bag, gear_id)`, have `forge_row_count` delegate to it, and count gear rows with `count_if` over both lists so no panel is needed. In the socket step it looks up the chosen gear among the worn items first, then the bag, as the panel does. The old local code searched the bag first, which only matters if an id appears in both lists. `count_forge_targets` then casts `step` to `ForgeStepKind` and returns 1 for anything past `RemoveChooseSocket`. That relies on the enum order matching the old step numbers, which I still need to confirm. With no chosen gear it keeps returning 1 rather than looking up id 0. The sigil step now counts bag items whose slot is `Sigil` instead of calling `collect_sigils`, and the socket step counts `filled_sockets` instead of `collect_matching_indices`. Both probably give the same count, but it's worth checking. The shared function clamps the result to at least 1, as the old `std::max` did.

`collect_ready_bounty_posters` switches to `bounty_ready_to_hand_in`, which lets the whole anonymous namespace go. Related duplicates elsewhere are being folded the same way: the bag totals in the portal and vendor panels move to a shared `bag_total_of_kind`, and `forge_bag_total` goes away, so callers of it need a look.

Tests should pin down several cases. The empty-socket rule should hold for gear with zero augment slots, for a list shorter than the slot count, and for an empty entry past the slot count. `count_forge_targets` should agree with `forge_row_count` for every step, should return 1 for out-of-range steps and for the socket step with no chosen gear, and should never return 0 when both lists are empty.